The test code keeps two separate scratch-folder helpers: one under the platform tests and one under the builder tests, and other suites include the builder one. The platform tests also save and restore environment variables by hand, once for TMPDIR in the temporary-directory fixture and once through a local class for PATH in the process-launcher tests. This duplication means a fix made in one copy never reaches the other. I want one shared set of test helpers that every test suite uses. The platform tests should behave exactly as they do now.

Today the platform tests use `FileSystemScratchFolder`. It is a folder object with `write(name, content, mode)` and `read(name)` members that take names relative to the folder. The builder, app and GTK tests include `builder/ScratchFolder.h`, along with `FakeTools.h` and `WaitingLauncher.h` from the same place. The GTK test already uses `test::ScratchFolder` together with `test::ScopedEnvironment("TMPDIR", ...)`. So the project already has a scoped environment helper, and the platform tests simply never adopted it. I'm moving the builder helpers into a neutral `support/` location, because they are no longer builder-specific, and pointing every include at that location. In this file that means including `support/ScratchFolder.h` and switching to `test::ScratchFolder`.

The platform file depends on the member functions `write` and `read`. I'm replacing them with the free functions `test::writeFile(path, content, mode)` and `test::readFile(path)`, and building the full path with `scratch / "name"`. The alternative would be to keep `write` and `read` as members of the shared scratch folder. I prefer free functions on full paths because the builder helpers are already written around full paths, and one style is easier to keep than two. The conversions I need are the plain call, the calls with modes 0444, 0555, 0200, 0600 and 0644 or 0755, and the nested names such as `path/tool` in the process-launcher tests. Before relying on `writeFile`, I still need to check that calling it without a mode gives a sensible default and that it applies the requested mode exactly.

In the `TemporaryDirectory` fixture, the constructor and destructor that stash and restore TMPDIR go away. In their place comes a `test::ScopedEnvironment m_tmpdir{"TMPDIR", m_scratch.path()}` member. Declaration order matters here. `m_scratch` is declared first, so it is constructed before TMPDIR is pointed at it. On teardown, TMPDIR is restored before the folder is deleted. The old code unset TMPDIR when it had been absent. The old `ScopedPath` in the process-launcher tests did not do that: it always called `setenv` with the saved value, even an empty one. I still need to check how `ScopedEnvironment` handles a variable that was unset before, because leaking an empty TMPDIR into later tests would change what `temporaryDirectory()` sees.

One call needs care: `writeFile(m_scratch / "slidekiln-" + std::to_string(::geteuid()), ...)`. Because `/` binds more tightly than `+`, this is `(m_scratch / "slidekiln-") + uid`. It produces the intended path only if `/` returns a string that joins with a separator and adds nothing after the name. `expected()` already relies on `/` returning a string. Still, I'll check that the result matches the name the old `write("slidekiln-" + uid, ...)` produced. If it doesn't match, the refusal test would pass for the wrong reason.

Beyond this file, the process-launcher tests lose `ScopedPath` and use `ScopedEnvironment("PATH", ...)` instead. The builder and app tests only need their include paths updated. The GTK test can also take its display setup from a shared helper while its includes are being touched. The build files probably need updating too, so that `support/` is on the include path for the platform test target and the old platform helper is no longer compiled.

The tests themselves should keep checking the same things. `temporaryDirectory()` must still create and validate the per-user folder under TMPDIR, and must still refuse a symlink or a plain file placed there. `deleteFile` must still refuse what the platform refuses. `renameFile` must still never overwrite an existing file. `findProgram` must still respect executable bits and the order of search folders before PATH. Since the helpers are the only thing changing, all of these should pass unchanged. The environment must also be left as it was found after each test.